The winapi layer has its own UTF-8 helper (winapi/utf8.h, with ToUtf8 and FromUtf8), and other code does the same wide/UTF-8 conversion separately. I want one shared conversion used everywhere. That way text measurement, drawing, message boxes and window titles all treat malformed text the same way.

Right now this file measures text by calling ToUtf8 from winapi/utf8.h and passing the result to TextWidth. MeasureText returns 0 for empty strings. Other winapi files (text drawing, message boxes, window titles, SDL text input) depend on the same header. The base code is getting a shared base/utf.h, which SmallFile will also use for its new wide-path overloads. So I'm switching this file to include base/utf.h and call wide_to_utf8. I'm not wrapping the old ToUtf8 name around it, because a second name would keep two paths alive.

The base conversion takes an error policy. Here I pass utf_errors::lenient. A caption or label with an unpaired surrogate should still measure and draw, not fail. The other winapi call sites get the same lenient mode for the same reason. Once nothing else includes winapi/utf8.h, it can probably be removed, but I still need to check. A test should confirm that MeasureText still returns 0 for empty text and doesn't throw on malformed wide input.